When a report is saved over an existing file, the new file takes on the old file's whole mode, including setuid, setgid and sticky bits. A report never needs those. Only the ordinary read/write/execute permissions should carry over, so a rewritten report never inherits special bits.

Today `resolveTarget` stats the existing target and stores `st_mode & 07777` in `existingMode`, along with its owner and group. `open` then restores owner and group with `fchown` when they differ. The comment there says a change of owner may clear the set-id bits and that the mode "then puts back". So the current design deliberately re-applies set-id and sticky bits to the replacement file, and that is the behaviour I want gone. The simplest fix is at the source: mask with 0777 so `existingMode` never holds those bits.

I could instead strip bits later in `open`, or drop the `fchmod` after `fchown`. Doing it where the mode is captured keeps one meaning for `existingMode` everywhere. I still keep owner-first ordering, because `fchown` can alter the mode and the later `fchmod` makes the final mode exactly the one asked for. The comment needs rewording to match this. A nonexistent target, where `existingMode` stays negative, probably behaves as before. I should check whether anything else reads `existingMode` and relies on the high bits.

A test should rewrite files with modes such as 04755, 02644 and 01644 and expect 0755 and 0644. It should also confirm that a plain 0640 is kept unchanged.